Setting the teacher password for the account blocks whatever thread calls it while the password is hashed, and the hash is deliberately slow and memory-hungry. From the UI that freezes the window. Checking a password can already run on the thread pool; setting one should be able to as well. The caller needs the same result as today: an empty-password or system-file refusal reported at once, and otherwise the English reason or success delivered back on the caller's object's thread. If that object is gone by then, nothing should run.

Today set() does everything on the calling thread. It refuses an empty password. It refuses an account password while where() reports that the system file rules. Then it hashes with limits_, makes the folder, and writes through QSaveFile, with permissions that depend on whether this is the system file. Last it clears wrongInRow_ and waitUntil_. The hash is the slow part, and it is what I want off the UI thread. checkOffThread already has the right pattern to copy: start on QThreadPool's global instance, then invokeMethod back to context with a QueuedConnection, guarded by a QPointer.

The worker must not touch the object's members, because the object is only promised to live as long as context. So I split set() in two. The cheap checks go into a const member, refusal(), which returns an empty string when setting is allowed. That runs synchronously on the caller's thread, so a refusal comes back through done immediately, before any thread is involved. The hashing and writing go into a static hashInto(path, password, system, limits). It takes the limits by value and touches no member, which makes it fine to run on a pool thread. set() becomes refusal followed by hashInto, and it keeps the same messages and the same counter reset. Having set() call the same helper is better than copying the write logic into a second place.

The new setOffThread only does the account password (system is false). The lambda captures paths_.account and limits_ by value, so the worker reads no member. Clearing wrongInRow_ and waitUntil_ is state on the object, so it happens back on context's thread inside the queued call. It only happens after checking that receiver is still alive and only when why is empty. If context has died by then, done is not called and the counters stay as they were. One thing is left open: the refusal check reads where() at call time, while the write happens later. If a system file appears in between, the account file still gets written. I'll note that rather than pretend it can't happen.

The header needs declarations for setOffThread, refusal and hashInto, with comments about lifetime and which thread done runs on. Whoever currently calls set() for the account from the UI probably should switch, but that still needs a look.

Tests should pin down several things. An empty password calls done synchronously with "the password is empty". When the system file rules, the refusal also arrives synchronously. On success, done runs on context's thread with an empty string, the account file verifies, and the wrong-attempt state is reset. Deleting context before the worker finishes means done never runs. And set() keeps its old messages and return values.